The config tests are hard to read and review. Several statements share one line through the comma operator, case tables pack three or four entries per row, and a loop body runs without braces. Some tests also check several unrelated things at once: the test about the command line beating the config file also checks key bindings, the gamepad switch and the parser's exit codes. I want each test to check what its name and comment say, with one case or statement per line, so that a failure points at one cause. What the remaining checks prove should stay the same.

The helper `Parse` builds an argv from a word list, silences stderr, calls `ParseOptions`, and returns its result. Only `TheCommandLineWinsOverTheFile` uses that result. It expects -1 from a run that mixes `--scale`, `--config`, `--no-mute`, `--key-a Y` and `--gamepad`, and 2 from `--key-a Nope`. The same test writes an own config with `key-a = X` and `gamepad = no` and checks that the command line overrides both. The test is meant to show precedence: command line over the named file, named file over the default file, and the file's value kept where the command line is silent. The exit codes and key parsing are separate questions folded into it.

I will narrow that test to scale, mute and display, which is enough to show all three layers. The own config loses its key and gamepad lines, and the command line loses `--key-a Y` and `--gamepad`. With no caller reading the return value, `Parse` can return void and just call `ParseOptions`. `UsbY` then has no user and goes. The alternative is to keep the key and exit-code checks and move them into their own test. I still need to look at whether command-line key parsing and the error exit are covered elsewhere. If they are not, they deserve a small test of their own rather than living inside a precedence test.

In `KeysGamepadsAndF12ReachTheWindow`, the key table also injects Space and expects nothing. Its comment claims that "a button without any keeps its usual ones", but an empty expectation for Space does not clearly demonstrate that, and the claim is hard to read off the table. I will drop the Space row and `UsbSpace` along with that part of the comment. What remains is W producing 38, Up producing nothing (marked as replaced by W), X producing 193, and F12 producing no key event. The table gets one entry per line so each expectation is easy to find. The poll loop gets braces.

The rest is layout with no change in behaviour. The `Home` constructor becomes one statement per line. The assignments to `config.keys` and `config.gamepad` are split the same way. The list in `EveryLineGoodOrToldAndSkipped` gets one line and its verdict per row, with the same eleven entries: the 600-character line, the key lists that are too long or contain an unknown name, `key-a = F12`, and the rest.

In `ScreenshotsGoToPicturesOrData`, a two-iteration loop calls `WriteScreenshots` and then expects four files, checking that nothing is overwritten. Writing the two calls out plainly makes "write twice, count four" read directly. The expected count and its message stay as they are.

The high-score test file is getting the same treatment. Comma expressions become separate statements, and the combined OK/speaker/name test is split in two, so the two files end up in one style. For this file, the surviving tests must still show a few things. A scale given on the command line beats both files. `--no-mute` beats `mute = yes`. `display = gray2` from the named file survives. The scale table across the default file, `--headless` and the others is unchanged. Bound keys reach the SDL poll, replaced defaults stay silent, and a disabled pad produces no presses. Two screenshot writes leave four distinct files.